Every header sits in one flat source directory, so an include such as "AppIdentity.h" gives no hint whether it is core app logic or UI code. The headers should be grouped into core and ui areas, with includes naming that area, so the layering is clear and stays clear.

This test file includes headers by bare name: "AppIdentity.h", the views such as "QueriesListView.h" and "ResultsPane.h", and the widgets under "platform/". Those names only resolve because every header is reachable from one flat include root. Once the headers are split into core/ (AppIdentity, AppStore, WorkspaceViewModel) and ui/ (the views, DetachedTask, and the platform widgets, which move to ui/platform/), each include has to name the folder relative to the source root. I will do that rather than add each subfolder to the include search path, because adding them would bring back the ambiguity the split is meant to remove. Test-local helpers such as "AppTestSupport.h" keep their bare names, and the includes get re-sorted.

Every source and test that includes a moved header needs the same edit, as do the build file's lists of sources and include directories. Some test files also need explicit QLatin1StringView wrapping around const char* values compared to or passed as QString. That is probably due to a stricter build setting, which I still need to check. No behaviour changes here, so a clean build and the existing tests passing unchanged are what I need to confirm.